The bench_outputs tool, when run with --one ROWS NAME, always runs every step up to NAME. That includes the main-window run, the one-file plan PDF and the plan PDF per board with DXF and JPEG. I want to time the later steps, such as labels, by themselves. Today every run also pays for those earlier steps, which are slow on large orders and make it hard to see what the later steps cost. I need a way to leave out chosen early steps while the rest still run in order. The way to do it should be documented in the tool's header comment next to the other QUORIX_BENCH_* variables.

runOne works through the steps in a fixed order. It opens the order, optimises, does the main window's run, writes the plan PDF as one file, writes the plan PDF per board with DXF and JPEG, and then does the labels. The stop lambda compares lastStep with a step name and ends the run after that step. That is the only control there is. It sets where the run ends, but it cannot drop steps that come before the end. To profile the labels, I have to sit through the window, plans and boards steps every time.

I'll follow the pattern the tool already uses for tuning, which is an environment variable, the same way QUORIX_BENCH_PICTURE_THREADS and QUORIX_BENCH_PLAN_THREADS work. QUORIX_BENCH_SKIP takes a comma-separated list. I read it once into a QStringList with qEnvironmentVariable(...).split(','). Beside stop I add a skip lambda that checks whether the list contains a step name. I could add another command-line argument instead, but --one already uses its positional arguments, and an environment variable leaves the command line as it is.

Each of the three steps gets its own guard. The main-window block is already a bare brace scope, so it becomes if (!skip("window")). The two printStep/timed calls for the plans and the boards each go behind their own check. The steps around them have to stay as they are. MainSettings().PDF, the pdf path and the SchnittplanEinzelneSeiten toggles are still set whether or not a step is skipped, so the later steps see the same settings as in a full run. The stop("plans") and stop("boards") checks also stay outside the guards. If someone skips a step and names it as the last step, the run still ends there, after doing nothing for that step. That is fine.

There are some edge cases. An unset variable gives an empty string, which splits into one empty entry, and that matches no step name, so nothing is skipped. Names that are not skippable steps, like "open", are simply ignored. I only make window, plans and boards skippable. Opening and optimising have to run, because everything after depends on them. The boards step copies PDF.LFD from w.file into boardsFolder, and that copy sits inside the skipped lambda, so I should check whether anything after the boards step reads that copy. If the labels step uses output from the skipped steps, its timing might change. I think that is acceptable for a tool meant only for measuring, but it is worth a look.

This is a benchmark tool, so a unit test is probably not needed. A run by hand with QUORIX_BENCH_SKIP=window,plans,boards and --one ROWS labels should print only the open, optimise and labels rows, and the labels should still come out. The header comment at the top of the file needs a line for the new variable, so it is documented next to the thread variables.